The option screen of the Function Setup editor only ever shows English. Every field label is fixed English text: starting display, display mode, squelch level, scramble frequency and its range note, the password controls, and the lock-out check boxes. So does the display mode lock's screen-reader name. Loading a translation has no effect on any of it, even though other editors are gaining support for other languages. The screen should show its labels, check boxes, note and accessible name in the user's language when a translation is loaded. While no translation is present it should keep showing today's English wording exactly.

Today COptionView builds its controls from plain const char* constants in the texts namespace. forms::check, forms::labelFor and forms::label take those pointers directly. The accessible name of m_displayLock is set through QString::fromLatin1(texts::kDisplayLockName). In layOut, the local row lambda takes a const char* and hands it to forms::labelFor. No translation lookup happens anywhere on that path. Whatever a translator supplies, the strings reach the widgets as the literal English bytes.

The texts namespace in the header is gaining the pieces the view needs. Each of the view's constants now carries a QT_TRANSLATE_NOOP mark in the context "settings::function_setup::texts", so lupdate can extract it while it stays a const char*. An inline texts::tr wraps QCoreApplication::translate with that same context. With no translation loaded, translate hands back the source text, so the English screen does not change. The work in this file is therefore to route every user-visible constant through texts::tr at the point of use.

I could have turned the constants themselves into translated QStrings, but they are constexpr and evaluated before any translator exists, so that cannot work. I could also have called QObject::tr inside COptionView. That would use the class as the context, which would not match the context the strings are marked under, and translations would silently fail to apply. Calling texts::tr keeps marking and lookup in one context. The five-tone views and the special-call dialog use the same pattern with ft::texts::tr, so this editor stays consistent with them.

The row lambda's parameter has to become const QString&, because the label text is now already a QString. That lambda, and the pair(...) call for the scramble field, feed forms::labelFor and forms::label. Those helpers must accept QString for these calls to compile. In the five-tone view the local button helper changes to take QString, and I would expect forms::check, labelFor and label to gain QString parameters the same way. I still need to look at the forms helpers, and at any other callers still passing const char*, so that nothing breaks or ends up with an ambiguous overload. The object names passed alongside ("usePassword", "inhibitBackground" and so on) are identifiers, not display text, and stay untranslated. The same goes for the combo-box names.

There are a few edge cases. kScrambleNote has a leading space and parentheses. The English result must keep that spacing exactly, and a translator has to be trusted to keep it too. kDisplayLockName is never shown as a label, only read out by a screen reader, but it still needs translating, so it goes through tr as well. Mnemonic ampersands, if any of these texts gains one, survive translate unchanged. Non-Latin-1 translations now work, because nothing goes through fromLatin1 any more. The items inside the combo boxes are filled elsewhere, so they probably need the same treatment in a separate pass.

A test should pin down that, with no translator installed, each label and check box shows exactly the old English text. It should also check that m_displayLock's accessibleName is still "Display Mode Lock". A second test would install a small QTranslator for the "settings::function_setup::texts" context and confirm that a label, such as the one for m_startingDisplay found via its buddy, and the accessible name both pick up the translated text.